When the history tool is reached through its wrapper and chronel.exe is present but cannot be started as a program, double-clicking a force file does nothing visible: the wrapper fails without a word. The user should instead see "Could not start chronel.exe".

In filForces_DblClick I resolve a tool in ProgramDir and build CommandLine from the resolved program, "/a/c/z" and the target name. Then, if TargetName is not empty, I start the tool with startFromWindow. When that tool is the wrapper rather than chronel.exe itself, the wrapper starts chronel.exe in turn. If chronel.exe exists but cannot run, the wrapper gives up quietly and the user gets no feedback. Checking only that the file resolves or exists is not enough here, because the failing case is a file that is there but is not a runnable program.

So I add isProgram to the file-system interface. Its default is openError(path) == 0, and QtFileSystem overrides it with looksLikeProgram. Before launching, I check it only when the tool is not chronel.exe and TargetName is not empty. If chronel.exe fails the check, I set LastResult to 0, show couldNotStartText("chronel.exe") and return without starting anything. CommandLine is still set before that return. The test should cover this case: the wrapper present, chronel.exe present but not a program, nothing launched, and a status of "Could not start chronel.exe".